Several long statements in the FLAC handler tests and in the FLAC test helpers do not fit the narrower line width the project's formatting style now calls for, so the formatter would rewrite them. Among them are the `rawCommentBody` signature, long `EXPECT_EQ` lines, `writeGenre` calls, initializer lists and the `streamInfo` bit-packing expression. I want these files to match the formatter's output at the narrower width, so that a formatting check stays clean and later edits don't pick up unrelated rewrapping. Nothing about what the tests check or how the helpers behave should change.

Right now the FLAC tests contain many statements written for a wider line width. Examples are the `rawCommentBody(vendor, entries, declaredCount = -1)` signature on one line, the `EXPECT_DOUBLE_EQ` on the 36-bit sample count, the `updateVorbisComment` and `buildVorbisComment` calls, and the six-element `existing` comment list packed three to a row. Several of the `writeGenre` calls in the write tests also keep their arguments on one line. The helper that builds STREAMINFO has the same problem: its `packed` expression breaks after the third term, which is past where a narrower limit allows. The code is correct. It just isn't what the formatter produces under the current style, so running the formatter would touch these files.

The cleanest fix is to run the formatter over the affected files and accept what it gives. I could re-wrap by hand or add formatting-off markers, but hand wrapping drifts from what the tool produces and gets undone the next time someone formats. Disabling formatting would leave an exception that nobody remembers the reason for. Letting the tool decide also settles the less obvious breaks consistently. In some places the whole argument list moves onto a continuation line after `EXPECT_EQ(`. In others the lambda passed to `expectAppError` becomes a braced block on its own lines. The six-element initializer list is re-aligned two per row.

I need to be careful that nothing semantic moves. The German error description is already two adjacent string literals inside `QStringLiteral`. Rewrapping only shifts where the call starts, and the concatenation still reads "...beyond file bounds". The byte literal `QByteArray("\x07\x00\x00\x00Velmora", 11)` and the escape-laden entries like `QByteArray("Y=\xed\xa0\x80")` must keep their exact bytes. The explicit length 11 matters because of the embedded NULs, so the formatter must not split those literals. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` stay. Without them the commas would break the macro, and the formatter doesn't remove them.

The `streamInfo` helper needs the same treatment. Its expression ORs the 20-bit sample rate shifted by 44, the channel bits shifted by 41, the bits-per-sample field shifted by 36, and the 36-bit total-samples mask. Moving the break so that `(uint64_t(15) << 36)` starts the second line changes no operator or operand. Since this helper feeds the duration tests, I'll compare it term by term after formatting. Other test files probably have long lines as well, and they should be formatted in the same pass so the tree is uniform. That still needs a look across the project.

No production behaviour is involved, so no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That covers the comment parsing and update cases, the block parsing with the "FLAC metadata block extends beyond file bounds" message, the 24-bit comment-length limit around `maxBlockLength`, and the duration values such as 300.5.

Beyond the test suite, running the formatter a second time over the touched files should report nothing. That confirms the output is stable and that a formatting check will accept it.